When the CLI cannot search a share at all, it exits with the same status as a search that found nothing. Examples are a log-on refused for the guest or for a wrong password, or a host that does not answer. Scripts therefore cannot tell "no matches" from "the target was never searched". A target that could not be searched should end the run with a distinct failure status.

Today the share CLI tests expect exit code 1 in three log-on cases: the guest is refused by the secret share, and a wrong password is given on standard input, both with no stored credentials and when it overrides the stored ones. Code 1 is the status for "nothing found", so a refusal looks exactly like an empty search. The modern-network test treats a dead host the same way. The run ends with "Stopped (Shared resources not found: …)", yet the caller only sees 1. The outcome text already separates "Stopped (Complete)" from "Stopped (reason)". The fix is to have the final exit status follow that outcome. Any target that stopped for a reason other than completing should make the run exit with 2.

These tests need to pin down that guest, wrong-password and stored-then-overridden log-ons all give 2, while the successful log-ons still list the private file. The dead-host test should expect 2 with a message saying a host that did not answer is a failure, not an empty result. I still need to check how the CLI picks its status when a run mixes targets, some complete and some stopped. I also need to confirm that a user-requested stop is handled deliberately.